Dragging a selection in the graph view with a transform tool (transpose, for example) is too slow on large documents. Every mouse step redraws the whole document, including the thousands of partials that the drag does not touch. With 10,000 partials and 100,000 selected breakpoints, a drag step should fit in 25 ms, so the view keeps up with the mouse. Each step should draw only what moves. The picture must stay exactly what a full redraw would give: after scrolling, after a change to an unselected partial, and after the drag ends.

Today DrawContent clears the DC to white and asks the painter to paint every partial in the update box. OnPaint calls it, and so do off-screen renders. During a drag, only the selected breakpoints change from step to step, yet each repaint pays for the whole set. The painter can probably draw the steady (unselected) and selected partials as separate layers, so I can draw the steady partials once into a bitmap when a drag begins. On later steps I blit that bitmap, background included, for the update rect and paint only the selected layer over it. I keep the bitmap in the view as a member and add an optional useSteadyLayer argument to DrawContent, so a test can compare the layered result with a full redraw. Redrawing only dirty rectangles would still repaint unchanged partials under the moving ones, so I prefer the layer.

The hard part is knowing when the bitmap is stale. I key it on everything that affects its pixels: the mapping (so scrolling and zooming invalidate it), the client size, the scale factor, the parset pointer, the drawing preferences (minimum time span, line width, amplitude shading, zero-length and zero-amplitude flags), and the ordered list of partial pointers drawn into it. UpdateSteadyLayer rebuilds the bitmap only when the key differs. A key cannot catch an edit to an unselected partial's data, so I override Refresh. A full refresh drops the layer, unless it comes from the drag's own edit, which a dragEditRunning_ flag marks. Outside a drag, or for a drag that is not purely a selected-partials change (DragKeepsSteadyLayer), DrawContent drops any held layer. FinishBreakpointDrag probably needs a look so the layer goes at the drag's end too. The flag has to be set around the drag edit.

The test should render with and without the layer over several drag steps and require identical pixels. It should check that no layer is held before the drag, that an outside edit plus RefreshContent drops the layer and that the layer is made again, that scrolling gives fresh and matching output, and that mouse-up drops the layer.